The NSData digest helpers (md5Digest, sha1Digest, sha256Digest, digestWithCDSAType) and the related crypto headers aren't usable from outside the library. When it's built as a shared library, their symbols aren't exported. The headers also include each other by bare relative paths, which won't resolve for consumers. They need to be exported and includable under a tzkit/ prefix.

Right now the digest header declares digestWithCDSAType, md5Digest, sha1Digest and sha256Digest as plain free functions in namespace tz. It pulls in cdsa.h through a quoted path relative to the source tree. For a shared build with hidden default visibility, those functions probably won't be visible to an application or a test binary linking against the library. The quoted include only works when the source root is on the include path. I'll mark each declaration with the TZKIT_DATA_EXPORT macro from tzkit/tzkit_data_export.h and switch to the angle-bracketed tzkit/ path. That matches how CdsaSession, CSSM_Key, the obscured-string helpers, the pre-Tiger hashes and cdsa.h's structs and functions are being treated. Annotating per declaration, rather than relying on a default-visible build, keeps the exported surface explicit.

The export header itself and the build setup that defines the macro and installs headers under tzkit/ probably still need a look. Every source and test that includes these headers moves to the tzkit/ form. A test should link against the shared library and call md5Digest, sha1Digest and sha256Digest. It should check that they return 16, 20 and 32 bytes respectively.